Every note is the same pale yellow, and a note cannot be kept above other windows. Users who keep many notes want to sort them at a glance by colour. They also want to pin an important note so that other windows do not bury it. Both should be choices in the note's '?' menu, which also appears among a note's own commands. The menu should tick the note's current colour and whether it stays on top. The choice should belong to the note, be saved with it, and come back when the note opens again.

Today the note menu built in buildNoteMenu offers roll up/down, delete, font size, text colour, a separator and "E&xit this menu". None of its items is checkable. The note itself hard-codes its look: the window and text box backgrounds are fixed yellow constants, and the label's blue and red link colours are constants in the note's file. Nothing in the saved record carries a note colour or an on-top flag. So there is no way to change either, and nothing to tick.

The note side is getting its own state. frmNote gains NoteColour/SetNoteColor and KeepOnTop/SetKeepOnTop. It takes its colours from a palette table in notes/notecolors.h, and the record gets color and onTop fields, which showContent reads and shown writes. In the menu file I therefore only need to add the entries and route them to the note whose menu is open. That is mnuForm, as every other command here does. I add a "&Note Color" submenu with one entry per palette from notePalettes(). Each entry's caption comes from the palette, and its object name is "mnuNoteColor" plus the caption with the ampersand stripped, matching the existing mnuTextFontColor naming. Each entry is checkable and sits in a QActionGroup, so only one can be ticked at a time. The colour goes into the entry's data. A checkable "Keep on &Top" item follows, and both come before the mnuskip1 separator.

The ticks have to reflect the note that opened the menu. mnuNote is one shared menu for all notes, so the ticks cannot be set at build time or left from the last use. I add showNoteMenuChecks and call it right after mnuForm is set, in both PopupNoteMenu and addNoteCommands. It walks the menu's checkable colour entries, compares each entry's data with mnuForm->NoteColour(), and sets the keep-on-top tick from KeepOnTop(). The submenu's own action also carries an object name starting with "mnuNoteColor". I filter on isCheckable so that it is left alone. I also guard against a null mnuForm.

The click handlers stay thin. mnuNoteColor_Click passes the colour to SetNoteColor. mnuNoteKeepOnTop_Click toggles from the note's current state rather than from the action's checked state, so the note stays the single source of truth. Unlike the font size handler, I do not call noteChanged() here. I am assuming SetNoteColor and SetKeepOnTop mark the note changed themselves. That still needs checking in frmNote, or the choice will not be saved. The header also needs the new slots declared.

The tests should pin several things. The menu's item names and captions, in order, must include mnuNoteColor and mnuNoteKeepOnTop. The submenu's seven entries, Yellow through Dark, must have the expected names and captions. Exactly those entries and keep-on-top must be checkable, and nothing else. Then, for each palette colour, choosing it must recolour the note, travel through the record, and come back on reload. A yellow note's record must stay as it is today. Keep-on-top must round-trip the same way.